In pump mode the `glykodo-cli day YYYY-MM-DD` command does not show a day the way the day sheet shows it. It always loads the day as if pump mode were off. As a result, the basal row can come out differently from what the user sees on the sheet, and a day's basal-profile marker is not reported at all.

When pump mode is active, the command should show the basal row as the sheet does. Its JSON should also report the marked profile and its column separately, so scripts and checks can see which profile was inserted into which column.

Right now runDay builds a DaySheetState and calls LoadDay(state) without options. It does this once to learn how many extra sheets there are, then once per sheet. Without options the load runs in non-pump mode, so the CLI never matches the page. The page passes opts.pumpMode = m_pumpMode into LoadDay. The new pump subcommands (insert, pick, bolus) load with f.pumpeAktiv(). I want the read-only day command to agree with them. Otherwise a profile marked through `pump pick` would show up differently through `day`.

I'll build one LoadDayOptions and set lo.pumpMode from PumpeAktiv(Paths::DataDirectory()). That needs the BasalProfiles and Settings headers. I'll pass lo to both LoadDay calls. Reading the flag once, instead of per sheet, keeps all sheets consistent. I'm assuming PumpeAktiv reads the same setting the pump file exposes as pumpeAktiv(); that still needs a check.

For the marker, I only add fields when pump mode is on, so non-pump JSON stays as it is. TagesprofilID is state.basalProfile, and TagesprofilSpalte is state.basalProfileColumn + 1, which matches the 1-based column that `pump pick --column` takes. Both fields are non-zero only when the profile is non-zero and the column is at least 0; otherwise both are 0. That way a half-set marker never reports a bogus column.

Tests should cover four cases:
- A pump-mode day with a picked profile reports the right ID and 1-based column.
- An unmarked day reports 0/0.
- A sheet other than 0 reports its own marker.
- With pump mode off, neither key appears.